The device query, the boot-mode request and the ISP command set only work against the device table's current device. A run that programs several devices one after another through its own per-device links cannot use these operations. They should work with any device that does feature transfers, so runs can drive each device directly.

Today QueryDeviceInfo takes a hid::HidDeviceTable and sends its 64-byte request with SendFeatureBlock. It busy-waits kReplyWaitMs, then reads the zeroed reply with ReceiveFeatureBlock. ReturnBootMode and IspCommands are tied to the table in the same way. These functions only ever need those two calls, not the rest of the table. So I am pulling them out into a small hid::FeatureTransfers interface, which HidDeviceTable implements as a final override. A run's link can then implement the same interface. I prefer this to adding a "which device" parameter to the table, because a link owns its own transfer path. The table keeps EBUSY and ENODEV for a thread that does not own it or has no device selected. SecretBytes moves with the interface, since Send passes the password mask through it.

In this function the behaviour must stay the same: same request bytes, same wait, same little-endian decode of reply[0] and reply[1], nullopt on either failed transfer. Every caller and header needs to switch to the interface. A test should use a fake FeatureTransfers to check the request bytes that go out. It should also check that a short 8-byte reply decodes correctly with the rest left zeroed, and that a failure on either send or receive gives nullopt.